A drop-down list can be given too little height for its entries. Entries with descenders or accented capitals then show clipped ink. The layout should size each list so every entry's glyphs show whole. This matters because the layout checks require each list to show its longest entry.

Today the header declares helpers for text room, like TextRoom for a line edit's contents or a combo's edit field, and for widths of numeric fields. Nothing gives a height that guarantees a text's ink shows whole. A drop-down list draws its entry's line centred upright in its room. Because the line is centred and not its ink, the ink sits off the middle. A descender reaches further below, and an accent further above, than half the ink's height. So sizing to the ink height, or to half the line, is not enough.

I'll declare CentredInkHeight(control, text) here and implement it with QFontMetricsF::tightBoundingRect. For each end of the ink, I take the room needed for it to stay inside once the line is centred, using the font's height and ascent. The result is the larger of those two and the ink's height, rounded up with a small tolerance. I'll also widen the header's opening comment to describe Forms finding forms by name and waiting on open ones. A test should put an entry with a descender and an accented capital into a list and check that the ink lies within the room the combo draws it in.